A pan gesture exposes where the finger is and how fast it moves, but not when its last touch actually happened. Handlers that run late on a busy main loop cannot tell when the finger last moved or lifted. Callers need that time, on the window's clock, from the recognizer.

Today the pan recognizer records samples for velocity in addSample, and velocityIn is worked out from the touches' own timestamps. The recognizer keeps no record of the last touch's time for callers, though. A handler that reacts to a state change or lift only sees it once the main loop gets to it. Reading a clock at that point overstates the elapsed time, which skews anything that projects motion forward from the lift. I want a timestamp() accessor that returns the time of the last touch event the recognizer took, as seconds on the window's clock.

I set timestamp_ before calling into the base class in touchBegan, touchMoved, touchEnded and touchCancelled. Handlers triggered by a state change then already see the new value. The samples deque is the wrong place to take it from. A touch the recognizer is not tracking still updates timestamp_ but adds no sample, and cancellation adds no sample at all. timestamp_ starts at 0 before any touch. A test should check that timestamp() equals the ended touch's timestamp when the ended handler runs, and the same for moved and cancelled.